The chart editor's File menu has Save but no way to save a chart under another file name. It also cannot export a picture of the chart beyond the xfig format. The Name prompt accepts any word, even one so long that the file made from it cannot be written. Save ought to propose the chart's own file, and if there is none, the module's name with ".plx".

The sliders also cannot reach a chart read from a file whose parts lie at negative coordinates. Those parts stay out of sight.

The wanted outcome is a "Save as" entry, a picture export to SVG, PDF or PNG, a refusal of over-long module names, and sliders that reach the whole chart.

The header's `file_code` enum numbers the File menu's entries, and the other codes run from `file_new` through `file_quit`. To keep those codes unchanged, I add `file_save_as` and `file_export_picture` after `file_quit`. The menu places them beside Save and beside Export xfig. Because the toolkit counts menu places, the test that maps codes to entries must move: Save as goes to 10, the Export title to 11, xfig to 12, picture to 13, and the entries after them shift down.

For naming, `module_name_refusal` first applies the chart file's word rule and reuses its refusal message. It then caps the length at `longest_module_name`, 200. A file name holds at most 255 bytes, the proposed file is module plus ".plx", and the write goes through a temporary file with a longer name, so 200 leaves room. The refusal message shows only the first 20 characters and then "...".

`save_proposal` returns the chart's file when there is one, else the module's name with ".plx". `picture_proposal` drops a final ".plx" and appends ".svg", and the extension the user types chooses the format. For the file to persist, `mark_saved` must also record it on the chart.

For scrolling, `chart_extent` only tracked the right and bottom ends. I add `left` and `top`, which start at 0 and can only fall. `extent_of` then also takes each state's disc edge, with one extra unit above for the name, and each label's own origin. `scroll_start` floors `extent_units * scale` and returns 0 unless the result is negative. It clamps at -1e9 the same way `scroll_range` clamps its top.

Tests should pin these things down:
- a 200-character name is accepted and a 201-character name is refused;
- the extent of a state at negative coordinates;
- `scroll_start` returns 0 for a positive extent and the floored negative value otherwise;
- each new menu code opens its own entry.